Refreshing an open SQLite query or table goes wrong when the table's structure has changed since it was opened. If a column is renamed or retyped, or one is dropped and another added so the count stays the same, the refresh keeps the old fields. It also keeps the old decision about which fields can be edited and whether the result can be modified. A refresh should bring back fields that match what the statement now returns, with edit rights worked out again. When nothing changed, the existing fields should stay as they are.

Today `FetchAgain` re-prepares the producing statement. It refuses if that statement changes the database, then calls `Fetch` with `define` false. Inside `Fetch`, fields are rebuilt only when `define` is set or when `FieldCount()` differs from `columns - hidden`. So the one signal of a changed result is the number of columns. A rename, a new declared type, or a drop paired with an add all keep the count and slip through. The old fields then carry wrong names or wrong types. Row identity has the same problem: `m_identity.Resolve` and the per-field `SetReadOnly` calls run only at the end of `RunAndFetch`, never on refresh. A table that gains or loses its primary key, or whose columns move, keeps stale writability.

For the fields, I want a cheap fingerprint of the result shape that I can compare on every fetch. The statement already gives me `column_name` and `column_decltype` for each column. I'll keep a per-dataset list of "name decltype" strings covering all columns, hidden ones included. Fields are kept only when `define` is false, the field count matches, the list has the same length as `columns`, and every entry matches. Otherwise `DefineFields` runs and the list is rebuilt. Expression columns usually have no decltype, so a change in their value types won't trigger a redefine. That is acceptable, because the type mapping is driven by the declaration anyway. I could have dropped the `FieldCount` shortcut and always redefined on refresh, but then an unchanged refresh would rebuild fields needlessly. The guard keeps them stable, and anything holding on to a field probably relies on that.

For identity, the block at the end of `RunAndFetch` does exactly what refresh needs. It gathers `ResultColumn`s, calls `Resolve` with `IsSingleTableSelect(m_producingSql)`, resets identity when any column was cut, and sets each field's read-only flag. I'll lift that into its own method taking the statement. `RunAndFetch` then calls it right after each result-producing statement instead of keeping a `columns` vector across the loop, and simply returns `haveResult`. The last result still wins, as before. The new method gets the handle from `m_connection->Handle()` and the API from the connection, rather than from locals of `RunAndFetch`.

`FetchAgain` calls it after `Fetch`, so identity follows whatever the table looks like now. One subtlety is the cut test. It reads `m_cutColumns`, which `DefineFields` clears and refills. When fields are kept, the old cut flags stay, which fits because the shape is the same. I'm also moving the cut check after `Resolve`; the effect is unchanged, since the reset still comes after resolution either way.

Elsewhere, the dataset's declaration needs the new method and the signature member. `TLiteTable::InternalRefresh` already goes through `FetchAgain`, so tables pick this up for free. The same touch can bring the file in line with the project's clang-format style. That means breaking out one-line bodies like `Utf8` and `CanModify` and rewrapping long conditions, with no change in behaviour.

A test should open an editable query on a table, then alter the table so the column count stays the same but a name or declared type changes. After a refresh, the fields should carry the new names and types. Another case should drop the primary key, or add one, and check that `CanModify` and the fields' read-only flags follow after refresh. A last case should refresh with no schema change and confirm the field objects are the same ones as before.